Installing Velmora into the simulated Mac copies the app and helper executables byte for byte from the build. The build keeps full debug information for its own debugger, so the bundled binaries are mostly debug data. Since the app lists itself among the installed apps, it reports a size no shipped release would have. The installed programs should look like release builds, without debug information. Non-program files should still be copied unchanged. The signature records for the bundle must match the bytes actually in the bundle, not the build outputs.

Today `copyExecutable` reads the source with `readHostFile`, writes the bytes to a sibling `.new` file via `writeHostFile`, and renames that over the target. The rename exists so that a binary currently running from the target keeps its old inode instead of failing with "text file busy". That part is fine and I keep it. The problem is the copy itself: it is exact, so the debug sections of the build come along. Those sections are most of the file. Because the app counts itself among the listed apps, its reported size is wrong.

I check whether the bytes begin with the ELF magic, "\x7F" followed by "ELF". If they do, I produce the temporary file by running `objcopy --strip-debug source temporary`. Anything else, such as a script, still goes through `writeHostFile` as before. I could parse and rewrite ELF sections myself, but that is a lot of fragile code for what binutils already does correctly. A user-visible knob is not needed either, since the bundle should simply match a release. I launch `objcopy` with `posix_spawnp` so it is found on PATH, passing `environ`. I wait with `waitpid`, looping on EINTR.

There are several edge cases. If the spawn fails, the error should point at binutils so the user knows what to install, with the text from `support::systemErrorDescription`. If the child exits nonzero or is killed by a signal, I remove the partial temporary file. The error then reports the exit code, or 128 plus the signal number. `writeHostFile` probably created the parent directories and set executable mode itself, but `objcopy` does neither. So before spawning I create the temporary's parent directory. Afterwards I set the permissions explicitly: owner all, group and others read plus execute. The rename step that follows stays the same.

The signature records have to change too. `install` currently hashes `readHostFile(app)` and `readHostFile(helper)`, which are the build outputs. After stripping, those hashes no longer describe the installed files. So `addSignatureForContent` must read the copies through `builder.hostPath(contents + "/MacOS/Velmora")` and `builder.hostPath(contents + "/MacOS/VelmoraHelper")`. I should check that those copies exist at that point in `install`, which they probably do, since the copying happens earlier.

A test should install into a fresh root and check three things. The bundled Velmora binary should be smaller than the build's and carry no debug sections. A non-ELF executable should arrive byte-identical. The content signature the builder records should match the hash of the installed file. It is also worth checking that a reinstall over a running target still succeeds through the rename.